The simulated plotter takes every byte the host writes as soon as it arrives. It ignores its configured byte rate, its pause point and its stall point, so slow, pausing or stuck plotters can't be simulated realistically. Also, when the wrapped command exits or a stop signal arrives, whatever the plotter would still take is never handed over, and the drawing data ends up incomplete. The serve loop should honour these limits and should finish every device cleanly before it returns.

Right now Serve polls each device's ServerFd() for POLLIN whenever the fd is open. Readiness then drives OnReadable, which reads up to the chunk limit. Because nothing gates that read, a device configured to pause, stall or pace bytes still gets woken and drained as fast as the host writes. Serve also returns straight away once waitpid reports the child has ended, or once a stop signal arrives with no child, so bytes still sitting in the node are left behind. The device side is gaining TakesInput(now) and Finish(). The loop should poll the fd only when TakesInput says the plotter takes bytes now, and it should call Finish on every device on both return paths.

To pass the same moment to TakesInput, I have to take `now` before the device loop rather than after it. Keeping the fd out of the poll set is better than polling and then reading nothing. A readable fd that we refuse to read would make poll return at once, in a busy loop. Rate refill and the pause deadline must still wake us, so I probably need to check that NextEvent on the device accounts for them. I also call NextEvent after TakesInput, because the allowance update (refill time, pause start) can move it. A test should cover three things: bytes are not taken past a stall, the byte rate is respected over time, and the job log is complete once the child exits.